On the main board, the captions on the 16 tree buttons often don't fit. The fonts used in place of Meiryo UI are wider than Meiryo UI, so an option name in a 40 × 40 tree wraps mid-word onto a line of its own or overflows the button. This is worst in the bold 10-point look used when options conflict. Every tree caption should keep its intended line breaks and stay inside its button in every state: an empty board, options chosen alone in plain or bold text, and virtues or vices in conflict. There should also be a regression test that guards this.

Each tree button is made by makeButton with a 40 × 40 rect, a size-11 font and black text, and it takes its font as is. The captions carry explicit line breaks, and the painter lays them out in a caption box a little narrower than the button. The faces that stand in for Meiryo UI are wider, so a word that should sit on one line no longer fits the box. It then breaks at word boundaries or anywhere, adding lines until the stack is taller than 40 pixels. The bold setting (iSettingsTreeBtnTxtBold) and the bold 10-point conflict look make it worse.

I could shorten the captions, shrink the point size, or lower the font size passed to makeButton. But the wording and the 9/10 pt and bold looks are part of the design, and a smaller size would cost height that the multi-line captions need. Condensing the face horizontally attacks the real cause, which is width. So after creating each tree button I take its font, set a stretch of 62 percent of the normal width as a named constant in the file's anonymous namespace, and set the font back on the button. Whatever the painter later changes for bold or point size should probably keep that stretch, but I still need to check that the glass button doesn't rebuild its font from scratch.

The test has to copy the painter's layout, not guess at it. For each of the 16 trees I take the caption through glass::captionLines, which is why the test needs glasspaint.h. I lay it out with QTextLayout in the button's font, using center alignment, WrapAtWordBoundaryOrAnywhere, leading included, and a line width of the button width minus 2. Two things must hold: the line count equals the number of line separators plus one, so nothing wrapped; and the summed height is at most the button height.

The data rows cover the cases that matter. They are an empty board, every option alone with tree text plain and with it bold, and all virtues or all vices in conflict, built by pairing trees so that each pair shares a choice. The failure message names the tree and its text so a bad caption is easy to find.